In the report list (F7 from any module list), the search button is disabled. There is no way to search among a module's reports and jump to one. Users need a "Pesquisa Relatório" search that shows only that module's reports and can create, edit and print from there. Choosing a report should position the list on it.

Today TFListaRelatorio turns BtnPesquisa off in its constructor, and BtnPesquisaClick only defers to TFListaPadrao. So F4 does nothing useful. I want a module-level entry point next to ChamaListaRelatorio, called PesquisaRelatorio(lista, modulo, grade). It creates the data module and runs a TFPesquisaRelatorio modally, wiring ListaChamada, CampoCodigo "codrelatorio", ModuloRelatorio, DGListaModulo and the "modulo" parameter so the query only returns that module's reports. After that, PesquisaPadrao positions the list on the chosen code.

The tricky part is reading the chosen code. The form is freed right after rodaModal returns, so I capture f->codigo through the QDialog::finished signal into a local. Reading it afterwards would touch a dead object. The other pieces needed are QPesquisaRelatorio in TDMRelatorio and the form class. The list's print logic moves into shared helpers so both forms print alike. A test should press F4 in the list and check that the search shows only this module's two reports. After choosing report 8, the list should sit on codrelatorio 8.